Building a region one small piece at a time with CombineRgn(rgn, rgn, piece, mode) is slow. Each call rebuilds the whole banded rectangle list, so a checkerboard ORed in cell by cell takes time that grows with the region's size. The cost should depend only on the rows the piece touches, and the results must stay the same.

Today CombineRgn looks up the three regions, merges ra and rb into a fresh vector with Combine, and moves that vector into d->rects. When dest is also the first source, which is the usual way to grow or cut a region, every call still walks all of a's bands. Only the bands lying inside b's vertical span (b.front().top to b.back().bottom) can change for OR, XOR or DIFF. So I want an in-place combine that cuts out that slice of a, merges it with b, and splices the result back. It then has to rejoin touching bands with equal columns at the two seams, lower seam first so the upper index stays valid. AND changes every band, and an empty operand is cheap either way, so both fall back to the full merge.

I take this path only when d == ra, d != rb, and the mode is not RGN_COPY. Modes outside RGN_AND..RGN_DIFF return RGN_ERROR. The kMaxClipRects limit must still fail without changing the list. The test should alternate between combining in place and combining into a separate region that is copied back, and check that both give the same kind and the same pixels. The checkerboard benchmark should add a shuffled order and a larger side.